The loaders `load_def_file`, `load_animations`, `load_character_def` and `lint_read` currently return their results by value, while other loaders such as `load_stage` and `load_sprite_archive` fill a caller-supplied destination. The loader API should follow one consistent convention, so callers can load straight into fields they already own. Tests, benchmarks and fuzz harnesses need to keep working under that convention.

Right now `load_animations` builds a linked list of `Action` in a local `head` and returns it. Callers such as the Fight fixture then assign it into `data.actions`. `load_def_file` likewise returns a `DefFile`, which callers bind to a local or pass straight into `load_states`. Meanwhile `load_stage` and `load_sprite_archive` take the destination first. I want every loader to take the destination as an out-parameter followed by the file. For `load_animations`, the body keeps building `head` and finishes with `out = std::move(head)`, so the earlier contents of `out` are replaced rather than appended to.

I won't add an overload that still returns by value. Keeping both shapes would leave the mixed convention in place. So every call site needs editing. In this fixture, the temporary passed to `load_states` for common.cns now needs a named `DefFile common`, and `own` has to be declared and then filled. I also need to check the call sites elsewhere: the HUD loader, the lint helper, the benches and the fuzzers. The existing fixtures should pin down the behaviour: loading fixo.air into `data.actions` should give the same action list as before.